Starting the editor goes wrong in several ways today. A portable folder brought from a machine where the editor crashed stays locked: this machine cannot see the process named in the lock, and the user has no way to take the folder over. An oversized settings file or a binary language file is not named at start-up. A data file with damaged pages opens without any warning, and the user finds out only later. Start-up should name each of these files and say what is wrong. It should offer to take over a foreign lock, but never a lock held by a running process on this machine.

The start-up tests cover a folder held by a second editor running on the same machine: start-up refuses with Main text 182 and names the folder. They also cover a write-protected data.mdb that SQLite would quietly open read-only. That last test relies on a WriteProtection class defined in this file's anonymous namespace. It removes the write permissions and, for a user who can write anyway, sets the immutable flag through ioctl. The logo editor test now needs the same helper for a write-protected logo.mdb, so I am moving it into a shared test support header as testing_support::WriteProtection. That also removes the fcntl, linux/fs, ioctl and unistd includes from this file.

For the lock, the key difference is where the holder lives. A lock naming a process on this machine can be checked, and if that process is alive the folder really is in use, so nobody should be offered to take it over. I will assert that the question list stays empty in that case and that the error names the holder as "PID n @". A lock whose host is another machine cannot be checked. Quietly taking it over could fight a live editor on a shared folder, and quietly refusing leaves a crashed portable folder stuck forever. So the user is asked, with Main text 403, the lock file's path and the holder, here "PID 4242 @ far-away-pc". I build that lock by writing the file directly with a pid, user and host line. The test has two data rows. Taking over means startEditor returns true, the lock is held and the window is shown. Leaving it alone means error 182 with the same names, and the lock file stays in place. Every question and error must carry both the path and the holder.

For the settings and language files, start-up should not stop. I pad Settings.ini past the size limit the ini handling exposes and fill English.lng with NUL bytes. The editor must still open, with its defaults and the built-in English captions; Main 117 must read "Channels". There must be exactly two errors. The first says "larger than 1 MiB" and ends with the settings path. The second says "not a text file" and ends with the language path. The order is pinned down too, because settings are read before the language.

Damaged data pages are the harder case. Opening reads only the schema, so the store opens fine. A full quick check walks every page, which takes time on a large file, so it should run in the background beside the shown window instead of delaying start-up. The test fills the store with 20000 channels, closes the connection, damages data pages and starts the editor. The window must be visible at once. The error, starting with Main text 402 and naming data.mdb, must arrive eventually and only once. A short wait after the first error checks that it is not repeated. The test closes the connection afterwards so the damaged file does not leak into the next test.

The background check changes an existing test. The test that expects no errors at start-up finishes while the check may still be running, so a late error could escape it or the thread could outlive the window. It now finds the window's background check child and waits until it stops running before asserting no errors.

Elsewhere, the store test should pin down the check function itself and its background form. The ini tests should cover the exact size boundary and NUL bytes, and the logo editor should open a write-protected archive read-only.